The INI-file reader and writer code does not follow the project's formatting style, and neither do several other sources. Some lines are wrapped by hand at a narrower width than the style allows. Several short functions are spread over four lines. Some one-line blocks hold more than one statement. As a result, running the formatter on any of these files produces unrelated churn in otherwise small diffs. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The present code mixes styles. `Range` is a one-line struct. `findSection` packs two statements into single-line braces: for the early return, `r.end = i; return r;`, and for the header match, `r.header = i; r.first = i + 1;`. `validSection`, `readBool` and `sectionExists` each have a one-expression body spread over a brace pair. `validKey` breaks its long conjunction early, after `!hasBreak(k)`, to fit a narrower width. None of this is wrong, but it is not what the formatter produces. That mismatch is the cause: every formatter run rewrites these spots, and the rewrites mix with real edits.

I reformat to match the formatter output rather than tuning the formatter to accept the current layout. The other touched sources already need the same treatment. In them, short functions and a constructor join onto one line, long argument lists and string literals rewrap at the wider limit, and a one-line `if (locked_) { ...; ...; }` block is expanded. So the rule in use appears to be this. Short single-expression bodies collapse onto one line. Blocks with several statements get one statement per line. Long expressions wrap only near the wider limit. Applying that rule here means the struct body and the `findSection` blocks open up, the three small function bodies collapse, and `validKey` rewraps later, with its final `!k.startsWith(QLatin1Char(';'))` on the continuation line.

The risk is accidental changes in behaviour, so I check that every token survives in order. The `&&` chain in `validKey` keeps the same terms and order. `validSection` still tests for an empty trimmed string, a `]`, a line break and surrounding whitespace. In `findSection`, the early return still fires on the next section header only after a header has been found, and a match still sets `first` to the following line. `readBool` still maps the default to 1 or 0 and compares against 0. No comment moves away from the code it describes.

I run the same formatting pass over the other affected sources, including the company database dialog, the accessibility test and the table code, so that the whole tree is consistent. For verification, the existing INI tests should pass unchanged, since nothing observable should differ. Running the formatter a second time over these files should produce no further edits. That second check is the one that shows the layout now matches the style.